Several test fixtures and individual tests each carry their own copy of the same sequence: open the SQLite file beside the engine, run a trigger or table statement, close it, and assert success. The copies drift, and only one of them reports which statement failed. Those SQLite-side tweaks should go through one shared place in the base fixture. A failure there should always name the SQL that broke.

Right now `refuse` in the base fixture opens EMPRESA.sqlite under `folder.path()` with `sqlite3_open_v2`, formats a RECHAZA_ trigger, runs it with `sqlite3_exec`, closes the handle, and asserts on the result. The same boilerplate appears in many other places, and each copy differs slightly. Examples are the SIN_DERECHOS and CALENDARIO_OCUPADO setups, `refuseRemovals`, `refuseRemovingHistory`, the V_MV_STOCKHIS rebuild and `refuseDuringFirstOrder`. Only the last one streams its statement into the assertion message. I'll split out a protected `alterDatabase(const std::string&)` that does the open/exec/close/assert and attaches the statements to the failure. `refuse` then just formats its trigger and passes it on. `sqlite3_exec` already runs several semicolon-separated statements, so the CREATE TABLE plus CREATE TRIGGER case and the DROP plus CREATE case need no special handling.

The handle must be closed before the result assertion, because ASSERT returns early and would otherwise leak the handle. The open still asserts directly, as it does today. Each caller then drops its inline block, and files that no longer touch sqlite3 lose the `<sqlite3.h>` include. No behaviour changes, so the existing tests that rely on these triggers are what pin the refactor down.